The picking code is tied to GLUT and to hidden global state. It keeps its selection buffer and last hit count in statics. Tests have to read them back through accessors. The mouse callback asks GLUT for the window height itself. Three places each walk the raw hit records their own way, and not all of them check bounds. I want a pick to hand back what it found, with the records parsed once in a single bounded way. A click should be drivable without GLUT, so the window shell alone owns the callbacks.

Right now `pickAt` fills a file-static `selectBuffer`, stores the `glRenderMode` result in `lastHits`, and returns only the verdict. Anything that wants the names has to go through `lastPickHitCount` and `lastPickRecords`. The test's `lastNames` walks those words with no bound at all. The tool's `pickNames` repeats the walk against `words.size()`. `pickToggles` has a third copy, bounded by `SELECT_BUFFER_SIZE`. `mouseButton` also depends on GLUT for the button constants and `glutGet(GLUT_WINDOW_HEIGHT)`. That pulls GLUT into picking, just as `buildMenus`, `menuCommand` and `idle` pull it into their modules. I could simply add a third accessor, but that keeps the static buffer and the copies. Instead I'll parse once into a small record type. The buffer becomes local to the selection pass, and the pass returns the count together with the parsed records. Both `pickToggles` overloads and the tool then share that one parser.

The parser needs care at the edges. A negative count means the buffer overflowed and gives no records. A record header goes in only if all three words fit within `size`. A record whose names run past the end keeps the names that fit. The click entry point takes the window height, flips the row with height − 1 − y, toggles the lap only on a true verdict, and returns the hits so tests can inspect them. Tests should pin down the negative count, a truncated record, and that a click through the viewport height still toggles as before.